The SineMagnitude symmetry check in the Modulators test puts an EXPECT_EQ with a streamed message on the same line as a bare if. This style is hard to read, and linters and some compilers flag it as a dangling-else hazard. Rewrite it as a braced block with identical test behavior.

In the SineMagnitudeIsARoundedSine test, the loop runs p from -32 to 31. For each p it checks that SineMagnitude is within 0.5 of 256·|sin(πp/32)|. Then, guarded by p > -32, it checks that SineMagnitude(p) equals SineMagnitude(-p). The guard exists because -32 has no positive counterpart in the range. That check currently sits on a single line as an unbraced if. gtest's EXPECT_EQ expands to an internal if/else, so an unbraced outer if around it is the classic pattern that triggers dangling-else warnings and confuses readers.

I will wrap the body in braces and keep the condition, the comparison and the streamed p message exactly as they are. I am not folding the guard into the loop bounds or adding a separate loop, because the intent is purely stylistic and the assertions should stay the same. The standalone checks for 0 and -32 after the loop stay untouched. A clean build with the test still passing is enough to confirm nothing changed.